While a statement runs on the connection, the main window disables its whole menu bar and tool bar, so help, the window list and the settings become unreachable even though they never touch the database. Only the commands that use the connection should wait. The File menu should also offer the recently opened sessions, 1 To 1 and N To 1, with files that no longer exist shown greyed.

Today the handler for TConnectionWork::BusyChanged disables menuBar() and the "tlbMain" tool bar as a whole, along with the left panel. Separately, SetLoggedOn enables or disables the connection commands from the logon state alone. These are two writers of the same enabled flags, so I can't just stop greying the menu bar: the connection commands would then stay live during a statement. I'll remember both facts, FLoggedOn and FBusy, and have one UpdateCommands derive every command's state from them. Logon is usable only when not logged on and not busy, and the connection commands only when logged on and not busy. Help, the window actions and the settings are left alone. The left panel still follows Busy, because the schema list would reload the tree. Database Information uses the connection, so I keep a pointer to that action to include it.

For Recent Sessions I'll add a submenu to File, just before Exit behind a separator. I'll fill it on aboutToShow from the recent-session lists so it is always current, and grey out entries whose file is gone. OpenRecentSession takes the file and whether it is N To 1. Tests should check that help stays enabled while busy, that connection commands wait, and that the greyed entries appear.